The pattern detector has to be rerun from scratch whenever a caller wants the patterns of a commit view with a few commits dropped. Every pattern gets worded again, even those the dropped commits never touched, and on a large log this adds up. We want to detect once and then get the patterns for the view minus some commits, with a result identical to a fresh detection over the smaller view. Looking up recorded pattern fingerprints should also be cheaper. A commit should also say whether its time matches the event's effective timestamp.

Today `detect_in` runs every rule over a view and its `ViewIndex` and builds each `PatternPayload` from scratch. A second pass over a view with some commits left out has to rebuild the index and reword every pattern. The wording is the expensive part: shas copied into commit lists, and subjects and path phrases written out. A rule's pattern depends only on the commits it names. So I give each finding a key of anchor, partner and commit count, which is enough to identify the pattern. A retry run of that many commits from partner to anchor covers every commit between them. When the smaller view yields the same key, the first finding's payload can be reused as it is. I expose this as a move-only `Detection` holding a pimpl `State`, so the header stays light. `patterns() const&` gives the full result, and the rvalue `patterns()` and `without(left_out)` hand it over and free the rest. The view must outlive the detection unchanged, and `left_out` holds ascending indices into it.

The hard cases are removals that change what rules see, not just what they name. A dropped commit can break a retry run, remove the AI lines a fix reworks, or sit between a pause and a large commit and so change a stall. Those findings must get new keys rather than reuse a stale one. Two other small fixes belong here. `recorded` should return an `unordered_set`, and it can read commit shas in place unless they are escaped. `commit_time` falls back to the event ts when `committed_at` does not parse, but `event::effective_ts` still takes any non-empty `committed_at`. A `time_is_effective` flag records that mismatch, probably for callers that compare the two.

The test should build a deterministic busy history in which every rule fires at least twice. It should check that `Detection(view).patterns()` equals `detect_in`. Then it should leave commits out (none, the first, the last, each one alone, runs of three, and random sets) and compare the result with `detect_in` over the smaller view.